CompileRunner's constructor asks for an AppFolders that the runner never uses. It only stores the reference. Every caller, including the compile-job tests and the benchmark, has to supply a folders object for nothing. The runner should ask only for the collaborators it actually needs.

CompileRunner takes AppFolders, Prompter and CommandExpander, and keeps a reference to each. As far as I can tell, the folders_ member is never read in the runner's methods. Any path lookups probably happen through CommandExpander, which already gets the folders at its own construction. So the dependency is dead weight. It also suggests the runner touches the folder layout when it doesn't. I still need to grep RunCompile, FinishRun and the rest of the implementation to confirm that folders_ has no other use before I drop it.

The fix is to remove the parameter and the member outright. Keeping the parameter with a default would leave the misleading signature in place. Every construction site then changes to pass only the prompter and expander. The test fixture and the benchmark are two of them, and I should search for any others. No behaviour changes, so the existing compile-job tests should pass unchanged. The only new thing to check is that everything still compiles with the two-argument constructor.